When a file is renumbered, each record in the run of the old number gets its line rebuilt as "AC#" plus the new number, followed by whatever came after the first comma. If a rebuilt line would be bigger than a stored line can hold, nothing currently notices. The tool should instead refuse the file with a clear error that names it and says a renumbered line would be too long. That way the user gets a message rather than a broken or silently wrong result.

Right now `Renumber` walks the run of records whose `ACNum` equals `from`. For each one it adds to `bytes` the prefix size plus the tail from the first comma onward, or zero if the line has no comma. It then allocates one `ByteBuffer` and writes the rebuilt lines into it. Nothing compares a single rebuilt line's length against `PackedLine::kMostBytes`, the most a packed line can describe. An oversized line would therefore be stored with a length the record probably cannot represent.

The check belongs in that first pass, because each line's size is already computed there and nothing has been allocated or written yet. I'll compute the per-line size, return no value as soon as it exceeds `kMostBytes`, and otherwise add it to `bytes`. For that, `Renumber` returns `std::optional<std::size_t>` instead of a bare count. Returning early leaves the list untouched, so there is nothing to undo.

Checking later, while writing, would mean abandoning a half-filled buffer. Clamping or truncating would silently corrupt data. The only caller, `ReadAndRenumber`, turns the empty result into a `FormatError` built from the quoted name and a message saying the line would be longer than 4 GiB. That wording assumes `kMostBytes` is about 4 GiB, which I should confirm.

A line of exactly `kMostBytes` must still pass, since the test is strictly greater than. Tests should pin that boundary and show that one byte more produces the error. Building such large inputs is probably impractical, so the check may need a smaller limit or a direct test of the size arithmetic.